The quincunx-solve command-line tool can solve, count and permute puzzle files, but it has no way to print them. Anyone who wants a paper copy of a set of existing *.jeu files has to open each one in the program. The tool should be able to take a list of puzzle files and print them into a single PDF of A4 pages, laid out the same way the generator lays out its output. Each puzzle should carry its file name under it. Optionally, the solutions should follow on the pages after the puzzles. This makes existing puzzle collections printable in batch.

Today run parses options into Options, checks how they combine, and then goes to one of three paths: the solve or search path, the lines path, or the permute path. None of them produces pages. The generator tool is gaining a PDF option in the same work. It fills a PaperBoard for each puzzle, then calls pdfPaper, printBoards and finish. So the printing side already exists. What quincunx-solve lacks is the wiring to load files into boards and hand them over.

I want the solve tool to use the same pieces rather than grow its own renderer. It gets two new options: --pdf, which takes the output path, and --solutions. I reject an empty value for --pdf. I reject --solutions when --pdf is absent. I also reject --pdf alongside --lines, --mode, --first, --complete, --count or --permute, because those pick other outputs and mixing them would be ambiguous. --variant stays allowed. --jobs is accepted but unused here. The check goes before the permute branch, so --pdf returns from printFiles straight away.

For each file, printFiles sets the variant from --variant if it was given, and otherwise from shippedVariant on the path. It fills tab1 with '0' and reads the file with lecture. If a file cannot be read, I report it and set the status to 1, but I carry on with the rest, so one bad file does not lose the whole PDF. On paper nothing is hidden, so a hidden clue is written in as a given. I only do that when clue.ne is 1 and the row and column fall inside 1 to kSize−1. That bound guards against a malformed file writing outside the board. tab2 and solution start as '0'.

When --solutions is given, I find the solution with ExactSolver, using 5 for Quincunx and 1 for Sudoku, as I read the constructor. I call count with a limit of 1 so it stops at the first solution and writes it into board.solution. This reuses the engine's exact search instead of the rule-based solve with its dialogs and host. A puzzle with no solution is reported and sets the status to 1, but it still goes into the PDF with an empty solution grid. Probably that is better than silently leaving it out. The caption is the file name without its directory. The usage text says the solutions the complete search finds, which is what a limit of 1 gives.

If no board could be read, I write no file and return the status. Otherwise I print everything in one PDF titled "Quincunx". A failed finish is an error naming the output path. On success the tool prints the path and the number of puzzles. The headers filesystem, qt_paper.h and paper.h have to be included, and the usage text has to describe the new mode. The tool now links against the Qt paper code, which probably needs a check in the build files.

Tests should pin down the following:
- the option errors: --solutions without --pdf, --pdf with an empty value, and each forbidden combination;
- an unreadable file alongside a good one gives status 1, and the PDF still appears with the count of good puzzles;
- a file with a hidden clue prints it as a given;
- an unsolvable puzzle with --solutions reports "has no solution";
- the success line names the output path and the puzzle count.